The copper bars effect is only the moving bands today, and nothing in it says which demo it belongs to. I want the demo's name, "VELKOR", to swing from side to side over the bars. It should use the same chunky 200×150 cells as the bars, with a dark outline and a white-to-gold fill, so it reads as part of the effect and not as a sticker pasted on top.

Right now drawCopperBars snaps each output pixel to the centre of a cell on a 200 by 150 grid and colours it with copperCell at that cell centre and time t. The title has to live on that same grid, or it will look smoother than the bars. So once per frame I build a DistanceField at 200×150 and stamp "VELKOR" into it with the font helpers. I use a TextStyle of height 18, a fixed top of 114, and a horizontal centre of 100 + 45·sin(1.3t), which swings it left and right. Inside paintEvery I look up the signed distance at the cell centre instead of the pixel. A negative distance is inside a glyph, and I fill it with a mix from white to gold along (cy − titleTop)/style.height, so the gradient runs top to bottom within the letters. A distance under 1.5 gives a black outline. Anything else falls through to copperCell as before.

I chose a field over drawing text straight onto the Canvas. It gives the outline for free and keeps the quantisation consistent with the bars. The effect needs the font header included. I should check that the mix factor stays in 0..1 and that the swing keeps the word inside the 200-cell width. A test should pin down that cells far from the title still equal copperCell, and that a cell inside a glyph is white-to-gold.